Some GIF encoders leave an extra zero byte between blocks: one more sub-block terminator than needed, just before a control block, between a control block and its image, or before the trailer. Browsers skip these bytes and play the animation normally. Our loader does not skip them. A file with such a byte either fails to load or ends early. We want these GIFs to decode to the same frames, durations and images as the same file without the stray bytes.

The decoder's block loop runs until the reader reaches the end. On each pass it calls DGifGetRecordType and fails if that returns GIF_ERROR. A zero byte is not a valid record type, so a stray terminator sitting where a block should start probably takes the fail() path. The pre-scan in the other file counts images by walking the records. Its else branch treats any unknown byte as the trailer or damage and breaks, so after a stray zero its count would stop short. I plan to handle both loops the same way: when the byte at the current position is zero, step over it and continue. In the decoder I do this with a direct check of reader_.bytes[reader_.offset] before calling the library. That way giflib never sees the byte, and I don't have to make its error handling tolerant. Because the check sits inside the loop, runs of zeros are skipped one byte at a time. A zero at the very end simply reaches at_end, which the loop already accepts as the end of the animation.

The test builds a clean two-frame GIF with delays of 20 and 30. It finds the second graphic control block by its signature, searching past offset 20. It then inserts zeros at three places: one zero before that block, one zero eight bytes after its start (between the control block and its image), and two zeros before the trailer. In every case it expects exactly two frames with 200 and 300 ms durations and unchanged images. That confirms the zeros shift nothing and add no frames.